Each frame spends GPU work that it often does not need. The scene is always rendered into a separate scene colour target and then copied, even when the destination can hold the frame itself. The glow blur loops over a tap count read at run time, and the overlay runs the general lighting program. I want the frame to render straight into a destination that holds the whole frame and to use cheaper shader programs where the mode is known. The picture must not change. That includes a destination larger than the frame, with multisampling, glow and blur.

Today `buildPipelineStates` gives the overlay `plainPipeline(kKindBlended, 1)`, which keeps whatever program that helper picks. The overlay's uniform block always asks for the fixed light mode without the detail map, so I can point `overlayPipeline.program` at `mainProgramFor(kLightFixed, false)`. That fixed variant should draw the same thing for less work. The glow blur has only `ProgramId::GlowBlur`. Its shader reads `filt.count.x` and breaks out of a loop of 8, and a constant-count loop is cheaper.

For the blur I am adding eight programs, `GlowBlur1` to `GlowBlur8`, whose tap count is fixed by a `TLM_BLUR_TAPS` define. `glowBlurProgramFor` maps a count of 1 to 8 onto them and falls back to the counting `GlowBlur` for anything outside that range, so a strange plan still draws. `glowBlurDesc` builds the desc from the same entry points and sampler as the existing blur, plus the define. I do not want to add eight programs to `programDescs` and make `init` link them all. Most frames use only a few tap counts, so the variants are linked on first use from the kept shader source. `runFilterPlan` copies `glowBlurPipeline` and swaps in the program for each pass.

Skipping the scene copy means the bloom adds into the destination directly. `kAddKeepAlpha` leaves the destination's alpha alone. That is probably fine over the scene target, but it may not match what the copy path left in the destination. So I am adding `kAddSetAlpha`: it adds colour with One/One but writes the source alpha (One, Zero). `glowBloomOpaquePipeline` uses it, and the bloom shader outputs alpha 1 when the block's `a.z` is nonzero. The caller that chooses between the two bloom pipelines, and sets `a.z`, still needs checking against the alpha the copy path produces.

The tests should pin down that a larger target's corner matches a frame-sized target's picture. They should cover 1 and 4 samples and blur off and on, with an overlay quad and glow. They should also check that a frame-sized single-sample RGBA8 target releases `sceneTarget` instead of keeping it. It would also be worth a check that each fixed-count blur gives the same result as the counting program.